The benchmark files each keep their own copy of the loop that steps through a statement and reads every column, and the copies have already drifted apart. The page-refresh benchmarks here also fail whenever any dialog appears, including the expected startup warning. That makes the runs noisy and the results hard to trust. A few benchmark names also don't match the naming used elsewhere in the suite, so results can't be lined up by name. I want one shared stepping helper, only real unexpected messages counted as failures, and consistent names.

Right now this file defines its own `step_all(SQLite::Statement&, int columns)`. The caller passes the column count, the function reads each column as text and counts rows. Another benchmark file has a version that takes the count from `getColumnCount()`, and the invoice list benchmark hand-rolls the same loop with 9 columns. A hard-coded count like this can silently fall out of step with the query. I'll use the shared `kova::bench::step_all`, which takes only the statement, as the other files do. Since that helper reads every column the statement has, I need to check each call in this file and drop the column argument.

In `page_refresh`, any entry in `dialogs->calls` skips the benchmark with "a message was shown". The app probably raises a startup warning on launch in this setup, and that says nothing about the operation being measured. I'll use the shared predicate `kova::bench::shown_other_than_startup_warning` so the check means the same thing as in the invoice list page benchmark. I won't strip the warning out locally, because then each file would decide for itself what counts as benign.

I'm also renaming two benchmarks to match the suite's vocabulary: `BM_DebtPageRefresh` becomes `BM_DebtsPageRefresh`, and `BM_CashBookPageRefresh` becomes `BM_CashBookFirstScreenPageRefresh`, since the latter measures what shows on first load. The `DenseRange(0, 1)` over `RANGES` and the millisecond unit stay the same. Anything that matches results by name, such as the goals header other files include, still needs a look to confirm the new names line up. To check the work, the refresh benchmarks should still run without skipping when only the startup warning appears, and the raw row counts should not change.